When another program writes the same store file while the application runs, the open lists never learn about it. Rows inserted, edited or deleted by the other connection, and tags linked to an entry there, stay invisible until restart. The main context should be able to ask the store whether someone else has committed, pull those changes in, and report them to live lists exactly as a save in this process would. Unsaved edits typed here must survive, and the check should report nothing when nobody else has committed.

Today a live list hears about changes only through a save in this process. The fetch controller gets its insert, update, delete and section reports from that path, and nothing else feeds it. A second ObjectContext over a second PersistentStore opened on the same path can commit rows, and the main context keeps serving its cached records. Deleted objects still look valid, edited descriptions stay stale, and a relation already read, such as relatedTags on an entry, keeps its old contents.

I want an explicit check on the main context that asks the store whether anything was committed by another connection since it last looked. If nothing was, it returns false and leaves everything alone. If something was, it works out which objects were inserted, changed or removed, refreshes the ones it holds, and pushes the result through the same change-report path a local save uses. A blunt store reset on every foreign commit would also keep the lists correct. But it throws away row-level reports and selection, and a reset is what demo removal uses, so it is not the right tool here.

The edge cases are what make this worth doing carefully. A deleted object must end up invalid in the main context. A record with unsaved local edits that nobody else touched must keep them; in the test, kept's typed description stays. A change that only touches a link, a tag added to an entry's relatedTags elsewhere, must count as an update of the row that shows it. It must also replace the relation the main context has already cached. Nothing may be reported before the check runs, and a second check with no new commits must report nothing.

The test pins the exact report sequence for one foreign save that inserts, updates and deletes at once. That covers the delete, the section removed and the section added, the insert, and the moved update. It then checks the resulting section names, the refreshed field, the invalid object and the untouched local edit. Finally it pins a link-only update as a single "update 0.0>0.0".